The world-server click message (19) has its build-39 extra fields spelled out by hand, one chained call per field, in several tests and in the fuzz seed builder. Message 23's record fields are repeated the same way in the universe tests and seeds. These copies are long and easy to let drift apart. If the layout changes, every copy has to be found and fixed. The goal is one shared, documented description of each layout that every test and seed uses, with the encoded bytes unchanged.

In this file, two tests write out the tail that newer worlds add to message 19 field by field. In WorldHandlers.CellsAndObjects it comes after a leading long, two words and a long. In MemoryLinkTest.ObjectsCutShortFireNothing it is appended to an existing `click` body. The tail is two longs, six words from 3 to 8, then the strings "m", "d" and "a". The seed builder repeats the same sequence under `if (tilted)`. Message 23 is copied four times in a similar way. The older-build variant leaves out the four key bytes and two flags.

I'm adding two helpers in the messages test support next to the other message builders. `click_details(Body before)` takes a prefix and appends the details, so each caller keeps its own leading fields. I pass the prefix instead of returning only the tail because both call sites already hold a `Body`, and copying it in is the simplest way to keep the existing call shapes. `record_fields(universe_build, texts)` adds the key bytes and flags only when the build is 35 or more, and defaults to build 35 with texts "a" to "d". That covers the "23 before 35" case and the custom "t1".."t4" case. The header comments record the layout so readers don't have to read the builders.

In this file I also replace the individual using-declarations with `using namespace` for `memory_links` and `world_handler_test`. That brings in `Body`, `WorldHandlers` and the rest without listing each one. I should still check that nothing in those namespaces collides with names here. The tests need to keep pinning the same bytes. The ObjectNumber, tilt-7 checks and the cut-short expectations should pass unchanged, which shows the helpers reproduce the old bytes exactly.